The game window's status line carries only the game's own words, and the player has no way to learn how good their decisions were. I want an optional coach. It is turned on or off under Options > Coach, it rates each decision of the player, and its verdict shows on the status line. Game > Review... shows how the game went, and the line points there when a game ends. The choice is kept in the settings. The coach must never push the game's own messages off the line. Separately, a game whose hint needs no working out should give it at once.

Today `setStatus` writes the text straight into the `m_status` label, so the label is the only record of what the line says. `prepareHint` depends on that: when the worker finishes, it compares `m_status->text()` with `m_hint.working` to decide whether to clear the working words. `hintReady()` only reports `m_hintReady`, so every game has to go through the worker before its first hint, even one whose answers are already at hand.

A coach that writes to the same label would overwrite the game's words, and the game's next `setStatus` would overwrite the coach. I want two sources feeding one line. So I keep `m_statusText` and `m_coachText` apart and compose them in one place, `showStatus`. The game's text comes first and the coach's line goes under it after a newline. I considered a second label, but it would change the form's layout. Alternating the two messages would hide the game's words for a while, which I don't want. To decide whether both fit, I measure the joined text with the label's `fontMetrics().boundingRect`, word-wrapped to the width of `contentsRect()`, and compare the height with the room available. If the game has said nothing, the coach's line shows regardless. If both don't fit, the coach's line is the one dropped. Once the label can hold the coach's line too, `prepareHint` has to compare against `m_statusText` instead of the label's text, or the working words would never clear while a rating is showing.

The coach itself is a `TCoach` member. Its `rated` signal fills `m_coachText`, but only while it is on, because a rating that lands after the player has switched it off must not bring the line back. Switching it off through the menu item clears the line at once. `reviewAnew` clears it for a new game. The settings need two things: `readKeys` at start-up, and `settle()` followed by `writeKeys` in `saveSettings`. The `settle()` call makes any rating still being worked out count before the window goes.

For the menus I hand games ready-made `MenuItem`s, `coachOption` and `reviewItem`, so each game only places them. `pointToReview` should name the menu path in whatever language is showing. It takes the Game menu's title from the review action's `associatedObjects()` and strips the `&` and the "..." from both captions. If the review item was never built, the lookup gives empty strings and nothing crashes.

For the hint, `hintReady()` also returns true when `m_hint.work` is empty. Both `askForHint` and `prepareHint` must then call `hintReady()` instead of reading `m_hintReady` directly. That way a game without work gives the hint immediately, and no worker is ever started with an empty function. This probably lets the dice game drop its first-hint computation, since it now passes empty work.

The tests should pin down the following:
- With the coach on and a one-line status label, a rating shows alone.
- A game message replaces the rating while both can't fit.
- Clearing the game message brings the rating back.
- Turning the coach off empties the line.
- A hint with no work is given on the first ask, and given again after `hintOutdated`.